On a terminal, the tipper's aligned tables are as wide as their longest cells. On a narrow window the lines wrap and the columns fall apart. The tables should fit the terminal's width, or the width in $COLUMNS where that is set, even when output goes into a pipe with aligned tables asked for. Names should give way before figures, and the last column, often an address, should stay whole. Separately, wrong usage currently dumps the whole usage text on stderr. It should instead give one line naming the error and point to --help.

Today `tablesIn` passes only `kWidestAlignedCell` to `alignedTables`. A table is cut per cell at 32 characters but is never held to any line width, so a race table with several text columns can be far wider than the terminal. In the tests, `runOnTerminal` opens its pseudo-terminal with no window size at all. That means the terminal case never exercises a width, and the existing test for over-long names relies on that.

The fix goes in two places. The table code takes a `lineWidth`, and 0 keeps today's behaviour. It narrows the widest text column a character at a time, then the others in turn, down to a few characters. After that it cuts headers that are wider than their cells. It never cuts a figure, and it leaves the last cell alone. The command side gets the width from $COLUMNS when that parses cleanly as a whole, positive, sane number. Otherwise it asks the terminal through TIOCGWINSZ on stdout, and if neither gives a width it uses 0. I put $COLUMNS first, not only the ioctl. It is the ordinary way to override the width, and it lets a pipe with `--table` be held to a width, which a test can drive without a terminal.

For the CLI test, `runOnTerminal` needs a `columns` argument that sets `ws_col`, with `ws_row` at 24. It defaults to 0 so that the terminal "does not say". That keeps `OverLongNamesCutWithAnEllipsisOnATerminal` meaning what it did: only the 32-character cut, with no fitting. The new test runs the race fixture two ways, on a 48-column terminal and through a pipe with COLUMNS=48. It checks that the exit status is 0 and that no line exceeds 48 characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so an ellipsis counts as one. It also looks for the exact row "2      1      Bravo    K Lee     54.5    2". That row proves the figures and the last column come through whole and the spacing stays two apart. The `run` helper is probably given extra environment entries already. That still needs a look, and if it cannot take them it has to.

The usage test changes meaning as well. Wrong usage should no longer put the usage on stderr. It should give one line starting "placewise-cli: " and then "see placewise-cli --help", so exactly two newlines in all. I rename the field to `usageError` and build the check from `starts_with`, `ends_with` and a newline count. Printing `outcome.err` on failure makes a mismatch readable. The case rows' last boolean now has to mean "a usage error". I need to go through each row so that help cases stay false and wrong-usage cases are true. An unreadable file probably is not a usage error, and its row should say so. Using `std::count` needs `<algorithm>` if the file lacks it, and `starts_with` relies on C++20, which I should confirm the build uses.

Some edge cases need care. A COLUMNS value with trailing junk, a zero, or a huge number falls through to the terminal's own width. A terminal reporting 0 columns gives no limit. When even the narrowest cuts cannot reach the width, the table simply stays wider than asked. The test uses 48, which the fixture can actually reach.

The unit tests for the table code cover each stage: no limit, only the widest column cut, columns giving in turn, and headers cut after the text floors. The CLI test only needs to pin down that the width reaches the table from both sources.